Two parts of the command-line decoder are too strict. First, "decode makecred" refuses to run without --client-data-hash. Often I only have a saved attestation response and want to see its certificates, so the command should still show them, leave the signature unchecked, and say on standard error that it was not checked. Second, "decode cert" shows only one certificate. It should also accept the PEM that "openssl x509 -text" writes, with readable text before the block. When a file holds a chain, it should show every CERTIFICATE block in order, each on its own certificate page.

At present the "makecred" subcommand registers --client-data-hash with ->required(), so CLI11 rejects the call before decodeMakeCredential runs, and the hash string is always passed through. I want the option to become optional. I'll keep the CLI::Option pointer and pass std::optional<std::string>: the value when the option's count() is greater than zero, otherwise std::nullopt. Checking for an empty string would not do, because I want to tell "given" apart from "not given". Further down, a null clientDataHash has to reach showMakeCredentialResult and then showCertificateDetails as a null signedData, which leaves out "Verify Result". The comments in those headers need to say this. decodeMakeCredential also has to print "signature was not checked: no --client-data-hash" on standard error. In JSON, the certificate's "verified" field should come out as null.

For certificates, readInput only gives back the decoded bytes, and decodeInput probably reads the file as PEM only when the PEM is the whole text. So I'll keep the raw bytes in InputResult and add pemCertificates. It scans every complete "-----BEGIN " block anywhere in printable text and keeps each one whose label ends in "CERTIFICATE". If no block has such a label, it falls back to the first block. If the text has no PEM at all, it returns nothing, and the caller goes on using the bytes as before, for DER, hex or Base64. A block whose Base64 is bad gives empty bytes, so the decoder should fail on it the way it fails on any broken certificate. The help text for "cert" and the notes on decode input should describe all of this.

Tests should cover a makecred call without the hash: status 0, the same rows as the FIDO2 page minus "Verify Result", a null verified field, and the stderr message. They should also cover text followed by two PEM certificates, giving two "certificate" pages in order, each matching the output of decoding that DER alone.